On a busy machine, CW keying timing drifts because the keying thread runs at ordinary priority and its wake-ups can be held back by whole scheduler slices. Keying should run at real-time priority when the system allows it. "Loop" calibration should also measure under the same conditions the keying loop later runs in, so its count is meaningful.

Right now the keying thread is created from engine_ with no setup, so it sleeps and spins at normal priority and competes with everything else for the processor. CwKeyer::Calibrate calls CalibrateLoops(*clock_) directly on the caller's thread, which is the UI thread. That means the rounds counted per 60 ms reflect the UI thread's share of the CPU, not what the keying thread gets. I'll add a helper that asks for SCHED_FIFO at priority 20 through pthread_setschedparam on the calling thread and reports whether it worked. KeyingThread gets it as a start hook. Calibration runs on a short-lived std::thread that raises its own priority, calls CalibrateLoops, and is joined.

Refusal is the common case without CAP_SYS_NICE or RLIMIT_RTPRIO. In that case the helper returns false and keying simply continues at normal priority. The waits are sleeps and the pre-edge spin is short, so FIFO priority does not starve other threads. I am not raising the calling thread for calibration because that would leave the UI thread stuck at real-time priority. Calibrate moves out of line since it now needs the new header. A test should check that calibration still returns a count through an injected clock, and that a failed priority raise causes no error.